The drawing canvas misbehaves when a caller passes coordinates near the limits of int. Rectangles and fills whose edges sit at the minimum int value compute their edges wrongly. An ellipse whose box spans the whole int range gets the wrong centre and radii. Text placed far off the picture overflows while working out its rows. A line between extreme points overflows its error term and walks billions of pixels that are never seen. Any int coordinates should clip cleanly to the picture, with the same pixels on screen as if the shape were drawn whole.

Today the canvas does all its arithmetic in int. Span takes int edges, and FillRect and Rectangle hand it x2 - 1. With x2 at the int minimum, that wraps around to a huge positive edge. InscribedEllipse takes ints and forms x1 + x2 - 1 and x2 - x1 before anything becomes double, so a box from the int minimum to the int maximum overflows before the division by 2.0 happens. TextOut loops while row < y + height and asks for x + width - 1, and both overflow near the int maximum. LineTo keeps dx, dy, the error and 2 * error in int, so the difference between two extreme coordinates already overflows. It also steps through every pixel from the pen to the end point before Span clips anything, which is hopeless for a line from the int minimum to the int maximum.

The simplest fix for the box shapes is to widen the types. Span takes long long edges and a long long row and clamps them to the surface. Only then does it narrow to int for the scanline fill. FillRect and Rectangle copy their int arguments into long long before swapping and subtracting, so x2 - 1 cannot wrap. InscribedEllipse takes doubles, so the sums happen in floating point, which holds any int box exactly. TextOut computes its row bound and right edge in long long. It also returns before the glyph drawing when every row lies off the surface: those rows show no glyph anyway, and skipping them keeps the baseline arithmetic inside int.

LineTo needs more than wider types, because the walk itself is the cost. I keep Bresenham's step rule unchanged, but I only walk the steps that land on the surface. Each step advances exactly one pixel along the longer axis, so the range of step indices whose longer-axis coordinate lies in 0..extent-1 follows directly from the origin and the step direction. For step k, the pixel on the shorter axis is the rounded value of shorter·k/longer, rounding halves up, which is (2·shorter·k + longer) / (2·longer) in integers. The error term at a pixel that has moved i along x and j along y is dx + dy + dy·i + dx·j. These products can exceed 64 bits for extreme inputs, so I form them in __int128. I would rather derive the starting state in closed form than clip the segment geometrically, because clipping would change where the pixels fall compared with the full walk.

There are some edge cases to check. A dotted pen keys off the step index, so the index has to start at the first visible step and not at zero, or the dots would shift. A zero-length line has longer equal to 0, which makes the range empty, so nothing is drawn and the pen still moves. When the step is negative, the bounds come from origin - (extent - 1) and origin. The shorter axis may still leave the surface inside the walked range, and Span rejects those rows. Runs are still gathered and flushed as before.

The header comment and the Span declaration need to change to the 64-bit signature. PaintShape still takes int and should probably get a look, to make sure the Ellipse path does not overflow there.

A test should draw at the int limits: empty and one-column boxes far to the left, and text far away, leaving the picture white. It should also draw an ellipse spanning the whole int range that fills its rows, and a diagonal from the minimum to the maximum that passes exactly through the main diagonal. A second test should draw lines that start off the picture, both solid and dotted and in several directions, once whole on a large image and once shifted onto a small one. It should then compare the small image with the matching crop of the large one pixel for pixel.